EncodeSettings still describes the output format, the VBR switch and the WAV codec as bare integers. Every caller has to cast FormatCode to int, write 1 or 0 for a yes/no, and pass a magic 0 for the codec. The converter page context does the same with the launch mode, which is a commented integer instead of a hand-off mode. This makes it easy to pass the wrong number unnoticed and hard to read the tests and the command-line tool. These fields should carry their real meaning, so that callers name formats, flags and modes directly and the compiler catches mistakes.

Today the settings struct stores `format` as an int. The tests assign `static_cast<int>(FormatCode::Wma)` and similar values, and the aggregate initialisers look like `EncodeSettings{2, kRate, 0, 2, 16, 0, 3, 4, 0, 0}`. Here the leading 2 means WAV and the trailing two zeros mean "VBR off" and "PCM". The WMA backend checks `vbr_enabled != 0`. The converter's `ComponentFormatOf` takes an int and hands it to `catalogue::FindFormat`. `ConverterPageContext::launch_mode` is an int with a comment listing 0 to 3, and the page casts it to `HandOffMode` before calling `loader_->HandOff`. None of these is a bug on its own. The cause of the trouble is that the types hide the meaning, so a swapped positional value in a ten-field initialiser compiles silently.

I want `format` to become `FormatCode`, `vbr_enabled` a bool, and the last field a `WavCodec` whose zero value is probably `Pcm`. I need to check that against the enum. `launch_mode` becomes `HandOffMode`, defaulting to `HandOffMode::None`. That default has to match the old 0, so I'll confirm `None` is the zero enumerator, or at least that it means "no launch". The context header then has to include the hand-off mode header. An alternative is to keep the ints and add named constants, but that still lets any integer through. Strong types turn the casts and the magic format, mode and codec numbers into compile errors, which is the point.

This ripples outward. `ComponentFormatOf` changes to take a `FormatCode`, and `catalogue::FindFormat` has to accept a `FormatCode` too. I need to check whether it already has an overload or must change. The WMA backend's test becomes a plain bool test. The command-line tool's initialiser drops its cast and passes `false` and `WavCodec::Pcm`. In the converter page, the guard becomes a comparison with `HandOffMode::None`, and the value goes to `HandOff` without a cast. Other readers of these fields probably exist, such as preset storage, the quality dialog, and anything that serialises settings to a file or registry. Those spots still need a look, because they may read or write integers and now need explicit conversions at that boundary, and only there.

One edge case matters. `RefusedOutputsGive253` deliberately sets format to 5, a code no format has, to show that the component gets nothing and the run is refused. With an enum field that test must still express an unknown code, so it becomes `static_cast<FormatCode>(5)`. `FindFormat` must keep returning null for such values rather than assuming the enum is always valid. The same applies to settings loaded from storage: out-of-range integers can still arrive once cast, so the lookup's null path stays meaningful.

The rest of the test changes are mechanical. The WMA, APE, converter, FLAC, Musepack and command-line backend tests assign enumerators directly. `VbrIsRefusedWith140AndNoFile` sets `vbr_enabled = true`, and the ten-field initialisers spell out `FormatCode::Wav` or `FormatCode::Mp3` and `false, WavCodec::Pcm`. `EncodeTrack` with no streams just assigns `FormatCode::Flac`.

No behaviour should change, so the existing tests are the check. The refusal codes (140 for WMA VBR, 253 for refused outputs, 236 for a failed read, 9005 for an uncreatable file) and the bit-exact WAV output must still hold. The test with the deliberate code 5 pins down that unknown formats still map to no component. The build itself is half the test: any leftover int assignment to the enum-typed fields should now fail to compile, which tells me where the remaining callers are.